A key table can only be built from a definition file on disk. Callers must fill the note names and then load the keys in two separate steps. That makes conversions awkward to run or test in memory. I want a key table built in one step from an already-read profile, with note names always filled, and pitch names available without a table.

Today a caller declares a KeyTable, calls fillNoteNames, then calls loadKeyTable with the definition path. Each of the 390 note keys goes through readProfileText with that path, and the table keeps a copy of its KeyTableOptions. Forgetting fillNoteNames silently leaves column 18 empty. Reading from a path also ties every conversion, and every key-table test that loads keys, to a real file. I will make loadKeyTable take a parsed Profile plus the options and return the finished table, with names filled in the same loop. The header then includes the profile header itself. I will drop the stored options; I still need to check that nothing reads them. For code that only needs a pitch's name, I will expose a lookup by index that returns an empty view outside 0 to 38 rather than throwing.

The runner must read the profile once and pass it in. The test that used fillNoteNames changes with it. A test should build a table from an empty profile and pin down three things: the names "kyufu", "c4" and "c3" are in place, column 9 of pitch 38 reads "non", and column 17 stays empty. It should also check that lookups outside the table still throw.